Two tests in the Blocks suite, ReadingsOfBothKindsAreWeighedAsWithoutVectorCode and ForbiddenUtf8FormsAreFoundAnywhere, each carry their own copy of the same check. That check converts a text with the build under test and compares the result and the reported messages with what the build without vector code ("unibridge_plain") gives. The two copies can drift apart, and every new test that needs the same comparison would add a third copy. The check should live in one place that both tests use. What each test verifies, and what its failures report, should stay exactly as they are.

Today both tests fetch Build("unibridge_plain") into a local reference named plain. Then, in their inner loop over conversion functions, they run the same six steps: clear messages, call Convert(function, text), copy messages into reported, clear messages again, then ASSERT_EQ the converted result against plain.Run(function, text) and ASSERT_EQ reported against messages. Both asserts print the text with testing::PrintToString. The only difference between the two copies' loops is the set of functions: kToUtf8 and kToUtf16 in one, with kToSjis added in the other. The block is duplicated word for word, so it is worth extracting.

I will add a protected member function to the Blocks fixture, ExpectAsWithoutVectorCode(function, text). It has to be a fixture member because it needs messages and Convert, which belong to the fixture. It will call Build("unibridge_plain") directly and drop the locals in both tests. That relies on Build returning a cached plugin cheaply, which is probably true since the tests already call it per test, but it is worth checking that calling it on every iteration does no new loading. The ordering matters. messages must be cleared before the plain run so that only the plain build's messages are left to compare with reported. Keeping the call to plain.Run inside the ASSERT_EQ, after the second clear, keeps that order.

The catch with moving ASSERT_* into a helper is that a fatal failure only returns from the helper, so the loops would keep going. Every iteration might then fail and flood the output. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first mismatch, just as the inline asserts did. Returning a bool or an AssertionResult was the other option, but that would lose the two separate messages, one for the output and one for the reported messages, that each carry the printed text. Another fixture in the project that only compares outputs might already offer a shared helper. This check also compares message lists, though, so a local member fits better.

Nothing outside this fixture has to change. The tests keep their loops, lengths and forbidden sequences. No new test is needed. Both existing tests should still pass on every build parameter, and a deliberate mismatch should still stop the test at the first bad text and name that text.